The comment on `useMethodVariants` says the first-round shortcut applies only when untraced, which is now false. The shortcut (running a rule as it is where a variant reads an empty named method's delta) now applies whether tracing is on or off. The comment should state the behaviour accurately so readers and tests are not misled.

The comment on `useMethodVariants` in `PrSemiNaive` opens with "Whether untraced". That ties the choice between the `MethodVariants` roads to runs without tracing. The companion documentation on `PartDeltas::Form::firstRound` is also being reworded. It now says traced or not, the same rules run, and the insert trace shows the rule as it ran. So the untraced qualifier here is stale, and I drop it. The rest of the sentence keeps describing the two roads, the chosen shortcut and the general road it must agree with.

This is a comment-only fix in this file. The setter and the `methodVariants` member stay as they are. Any tests that enable tracing and expect the variants to be kept probably need a look, and so does the code that consumes `methodVariants`. A useful test would run the same program traced and untraced under both roads. It should check that they derive the same facts, and that the trace records the whole rule where the shortcut fires.